When a client joins a camera stream that is already running on the gateway, it can get as little as one frame: the key frame plus whatever came after it. That is too few for a player to work out the frame rate right away. Late joiners should instead get a short burst with enough frames to time the rate, starting at a recent key frame. The gateway also needs tested HTTP handling: snapshot URLs of the form /snapshot/<recorder>/<camera>.jpg, a choice of page language, a safe host for links, and checks on --http-port, --max-clients-per-address and --max-header-kb.

Right now `CameraHub::pushFrame` empties the cache every time a key frame arrives and then starts it over. So the cache only ever holds the current group of pictures. A client attaching just after a key frame gets that frame and maybe one more, restamped at `kBurstStepUs` apart. The old test pinned exactly that: two frames. With two timestamps a player cannot settle on a frame rate. It guesses, or it waits, and the first seconds stutter.

My plan is to keep the previous group until the newest group is long enough on its own. A helper, `trimCache`, finds the second group's key frame. It drops everything before it only when that second group already holds at least `kBurstMinFrames` frames, or when the cache is over `kCacheMaxBytes` or `kCacheMaxFrames`. It repeats this until neither holds. If one group by itself still exceeds the limits, the cache is cleared, and late joiners wait for the next key frame as before. I prefer this to simply raising the burst from the last key frame, because a fresh key frame with one frame after it has nothing more to give. Reaching back one group is the only way to hand over real frames at once. It also keeps the existing bound on memory.

The hub test has to pin this exact boundary. I push a 30-frame group, then a key frame without parameter sets followed by frames until the second group is one short of `kBurstMinFrames`. An early joiner must get 30 + n − 1 frames, starting at the first key frame, and both key frames must arrive at size 14 + 7. After one more frame, a new joiner gets exactly n frames from the second key frame. The timestamps start at 0 and step by `kBurstStepUs`. The next live frame lands at (n − 1)·step + 40000, so the timeline never goes back. The early client has to be detached before the stream-lost part, so the rest of the test behaves as before.

The same test file gains the gateway's HTTP parsing, and I want its grammar fixed by tests before anything serves on it. `parseSnapshotPath` accepts a recorder name of letters, digits, dash and underscore, at most 32 characters, and a camera from 1 to 9999 with no leading zero. It requires exactly `.jpg`, and refuses empty segments, extra segments, `..`, percent escapes, negative numbers and a trailing slash.

`prefersChinese` reads Accept-Language. Chinese wins when it has a strictly higher q, or an equal q and an earlier place in the list. That covers "zh-CN,zh;q=0.9,en;q=0.8" and "zh;q=0.5, en;q=0.5", but not "en, zh". A q of 0, an out-of-range q like 2, a leading `*`, and look-alike tags such as "zhx-CN" do not count, and matching ignores case. `hostOf` strips a numeric port, keeps a bracketed IPv6 literal, and returns empty for anything with odd characters or broken brackets. That way a Host header never lands verbatim in a generated link.

On the options side, `GatewayOptions` must refuse an `--http-port` above 65535, a `--max-clients-per-address` outside 1 to 100000, and a non-numeric `--max-header-kb`. Each refusal should come back as one line naming the option, as the existing cases already do.